When two games place their mod files into the same game folder at once, each on its own worker thread, nothing stops both from working on the folder together. They can overwrite the user's own files, such as an existing dxgi.dll, or leave them mixed up. Exactly one placement should win and the other should be refused, so removal can restore the user's files intact.

Placement today is checked only one order at a time. The existing tests place, remove and check that the user's files survive, and each runs on a single thread. If two placements start together, both can see the user's dxgi.dll, back it up and write the mod loader over it. Removing both afterwards could then put back the other game's loader instead of the user's original. Whatever makes placement claim the folder probably needs a look, so that the claim is atomic across threads and not a check-then-act. A second game's attempt should then fail cleanly and leave nothing behind.

The test I want starts two std::threads, which needs <thread>. They call place(7) and place(8) on the same folder, which already holds "user's own dxgi". After joining, exactly one of the two failure lists is non-empty, and dxgi.dll reads "MZ mod loader". remove(8) and remove(7) both return true, the refused game's included. The user's dxgi.dll comes back byte for byte, and expectNothingOfOursLeft finds no leftovers.